When a song has no tracks, the sequence window's status bar still reads "Row 166" and "Master". That happens at startup, after the last track is deleted, after File New, and after opening a song with no tracks. Neither text is true: there is no track, so there is no row, and the Master machine may not exist in the song at all. The status bar should be empty whenever the song has no track. It should fill in again as soon as a track appears, and the window should keep working normally from there.

The sequence editor keeps a status array of two panes. It starts from a fixed pair, NoTrackStatus, holding "Row 166" and "Master", and the comment beside it says this pair is also what a song without tracks shows. So the texts the editor starts with are left in place whenever the song has no tracks. That covers the first start, deleting the last track, File New, and File Open of an empty song. The editor tests currently pin exactly this. My reading of the cause is that the startup placeholder was reused as the no-track state. "Master" names a machine that may be gone, and the row number belongs to no track.

I will drop NoTrackStatus and leave the status array default-constructed, so both panes are empty strings until there is a track. I could have kept a placeholder such as "Row 0" for the no-track state. But any machine name could refer to something that no longer exists, and a row number suggests a cursor on a track. Empty is the only honest choice. The path that recomputes the status when tracks go away probably needs a look too. Where it now falls back to the constant pair, it should fall back to empty strings, and the view must still be told, because a test counts view status updates after loading an empty song. The cursor position itself is not reset. Only the displayed text clears.

Several existing editor tests assert "Row 166"/"Master" in exactly these states: the no-track key test, deleting the last track, and the New/Open index test. All of them should now expect two empty strings, with their messages kept.

At the window level I will add a test that reads the two status panes. It checks that both are empty at the start. It adds a machine and a track and sees "Row 0"/"Lead", then moves down to "Row 16". It deletes the track with Ctrl+Delete, answering yes, and the panes are empty. It adds a track again and checks the row is still 16, since the cursor kept its position. Next comes Ctrl+N with the save question answered Cancel. The song keeps its track and the panes stay as they were. Ctrl+N again, answered No, clears both the song and the panes. Finally it adds a Master track, checks the panes show the current cursor row and "Master", and confirms the studio still goes on playing.